The PID editor's safe-write end-to-end test is slow and fragile, and it checks things that belong in unit tests. The "no answer before the box" case turns off the link's refresh timer and waits for a quiet line before arming the dropped replies, so the outcome depends on timing. The test also checks the backup file's field values and has a mis-store case that the fault-mode unit tests should cover. The test should aim the fault at the status read itself, keep only what needs a full program, and leave per-byte and backup-content detail to the smaller tests.

Today each case in `DiffBackupAndReadBackVerdict` may carry a `beforeClick` hook. When it is set, the test turns off the active link's refresh timer, pumps for 300ms so that no data request is in flight, and only then calls `SetNext(Fault::DropReply, 2)` so that the two dropped replies are the ones for the status read before the confirmation. That works only if nothing else reaches the simulator in the gap. It also leaves the refresh timer in a state the real program never runs in, and it adds a fixed wait to every such case.

The simulator already gives me a better anchor. `SetRequestObserver` lets me see each command as it arrives. In `SetUp` I install an observer that, on `Cmd::ReadStatus`, runs a pending `atStatusRead` hook against `sim->faults()`. I use `std::exchange` so the hook fires once and is then cleared, which means later status reads, such as the read-back, are not faulted. The case field is renamed to `atStatusRead` and the loop just stores it in the fixture member before the click. I do not touch the refresh timer and I do not pump. I still need to confirm two things. First, the observer must run before the simulator builds its reply, or the two dropped replies will land on the next request instead. Second, no other `ReadStatus` can arrive between storing the hook and the click. If the periodic refresh also polls status, the hook could fire early, so that needs a look. `readBefore` is now `!c.atStatusRead`, and the expected dialog count of one or two follows from it as before.

I also want the end-to-end test to stop repeating lower-level checks. It currently reads the backup at the moment of the first write through `ReadPidFile` and compares the loop name, setpoint, K, manual value and Tm. That content is the editor's concern, and the editor can test it with a recorded status reply, which is faster and exact. Here I only need the ordering guarantee: when the controller sees the first write, exactly one backup exists. So I record `Backups().size()` at that moment and expect 1 when the read succeeded. The `BackupSaved` log line is still checked. Once `ReadPidFile` and `PidFileRead` are no longer used, the `pid/PidFiles.h` include goes too.

The "last byte stored one higher" case with `Fault::MisStore` is dropped here. It adds a full write-and-verify cycle only to show that the diff names the four fields. What the fault does to a byte belongs in the `FaultModes` table. I change that table to record the stored value instead of a written flag, and add forget and misstore rows, where misstore leaves 100 after a write of 99. The generic safe-write end-to-end test loses its `MisStore` case as well, along with the last-of-block arithmetic in `Stored`. The forget case still proves that the read-back verdict lists the differing fields.

Edge cases: when a case has no `atStatusRead`, the hook stays empty and the observer does nothing. Because the hook is exchanged out after it runs, a leftover one cannot leak into the next case. Cases that fail before any status read still reset it on the next assignment. `ClearAll` after the wait still clears any remaining probabilities.

What the test should pin down is unchanged in spirit. With the status read unanswered, the confirmation's detail starts with `NotRead()`, no backup is written, and the log shows `BackupFailed(NotRead())`. When the read succeeded, the box opens before any write or backup, and exactly one backup exists at the first write.